Every record the engine accepts is validated against the schema by walking the type's declaration map and the common "*" map together, and by comparing each declaration's type word ("string", "number", "bool") as a string for every field. The schema never changes once loaded, so all of this work repeats on every record. I want a form of the schema, built once when the engine starts, that validates a record in one cheap pass. It must give exactly the same verdicts, error messages and string truncation as ValidateRecord does today.

Today internal::Validate looks up r.type in the schema and checks the metadata: timestamp, sensor and connection IDs, and the encoded size when the estimate exceeds kMaxObservationBytes. It then walks the record's fields, which are sorted by name, against two declaration maps, the type's own and the common one, and works out which declaration applies to each field. Each value is checked by comparing decl->type to string literals. Overlong strings are cut with TruncateUTF8 and r.truncated is set. A declaration whose type word is none of the three known ones accepts only null. The engine keeps an immutable schema_, so every record pays again for the map walk and the string compares.

I will build an index in the engine next to schema_, held as index_. For each type it stores one flat vector of declarations that merges the type's own fields with the common ones in name order. When a name appears in both maps, the type's own declaration wins, which matches how the current walk resolves it. Each entry carries the name, a pointer to the Field, a kind enum computed once from the type word, and a PrefixKey of the name. Validation then becomes a single forward walk. It first skips entries whose prefix is smaller than the field's, and only compares full names with CompareNames while the prefixes are equal. This is correct only if PrefixKey orders names the same way CompareNames does, so I need to check that PrefixKey has that property before I rely on it.

So that the two paths cannot drift apart, I will move the shared logic out of Validate into helpers in the anonymous namespace. CheckMetadata holds the pre-field checks. CheckValue holds the per-value check and takes a Kind from KindOf instead of the raw string. The old path will call both helpers, so its behaviour stays the same except that the type word is now turned into a kind by a function. An unknown word maps to kOther, which still fails every non-null value with "field X requires <type>". The error message still uses decl.type, so the text does not change.

The index does not take the composite list that internal::Validate accepts. It always passes is_composite as false, which is what ValidateRecord does by passing nullptr. Any caller that relies on composite names still has to use the old function, and I should look at how the engine uses composites before switching its hot path over. An unknown field gives "unknown <type> field <quoted name>", and that has to match the existing message exactly.

There are several edge cases. The "*" type is itself a key in the schema, so when it is built it merges with itself; equal names advance both iterators and the entry is added once. A type with no fields of its own receives only the common declarations. A schema without a common type simply uses the own map alone. Null values pass unless the field is composite, in both paths.

The test should compare the index against ValidateRecord on both the default schema and a custom one. The custom schema should include a common field that a type redeclares with a different type word, an unsatisfiable "int" type, an empty type, and a record typed "*". The records should cover wrong kinds, unknown names placed before, between and after declarations, nulls, overlong strings, non-finite numbers, an unknown type and missing metadata. For each record the test should assert the same verdict, the same message on failure, and an equal resulting Record on success, so that truncation also matches.